The interactive Set and the production loop each run their own copy of the input checks and the batch build, and the copies have drifted. When the build fails without a reason and without failure text, the production path reports an empty message where the Set shows "set failed". It also reads the controls of a page that may never have been created. Both paths should validate, build and report the same way. The only difference should be that the production loop never refuses a Set for lack of choices. Message ids should also be named, not bare numbers.

Today OnSetSettings takes a snapshot with TakeSnapshot and runs ValidateSettingInputs. It joins the always-shown text with the collected text unless theApp.m_bSkipValidation is set, and stops if anything is left. Next it refuses when nothing is chosen. With Default Settings checked, that means m_chosenCtrls is empty and m_changedCtrls is not. Without it, both are empty. Last it calls BuildSettings, taking the message from the reason, then from batch.failureText(), then from string 104. PrepareSettingBatch, run by the production loop through platform::RunOnGuiThread, repeats the snapshot and the validation, then calls BuildSettings with the message as its reason and falls back only to failureText(). There is no final fallback, so a failure with no text comes back as an empty message. Any caller that treats an empty message as "nothing to say" then misreports it.

The cause is plain duplication: two copies of one sequence, edited separately. I want a single member that takes the batch, the message to fill, and one flag saying whether the nothing-chosen refusal applies. OnSetSettings passes true and keeps its ShowPageMessage, OpenSelectedPort and worker start. PrepareSettingBatch passes false, because the production loop always sends a batch, and "no settings chosen" there is not an error. I will not fold the refusal into the caller. That would either duplicate the m_chosenCtrls and m_changedCtrls logic again or need a second snapshot. A flag keeps the order fixed: checks first, then the choice test, then the build.

The production path reads the snapshot from the controls, so the page must exist before TakeSnapshot runs. I'll call EnsureCreated inside the GUI-thread lambda, just before the shared build. Since that lambda already runs on the GUI thread, creating widgets there is fine. I should check whether EnsureCreated does anything beyond creation that could disturb a page the operator already has open. It probably does nothing when the page already exists.

The numeric ids at the top of the file (103, 104, 150, 151, 210) will give way to names from res/StringIds.h: sid::SetCompleted, sid::SetFailed, sid::BitmapDownloadFailed, sid::BitmapDownloadSuccess, sid::NoSettingItems. The other page sources and the tests are moving to the same header, so this file should match. The result texts in SettingsWorker stay the same strings, now reached by name. Only kJobSettings remains in the anonymous namespace. The header needs a declaration for the new member, and I need to check that sid has exactly these names.

Edge cases to keep in mind. With the bypass flag set, the collected messages are dropped on both paths, but the always-shown part still stops the Set. With Default Settings checked and nothing changed from the defaults, the nothing-chosen test does not fire. That looks intended, since a defaults-only batch is still sent. In production mode, an empty choice set now goes straight on to BuildSettings, and whatever BuildSettings makes of it is what gets sent. The message out-parameter is overwritten at the start of validation, so a stale message from an earlier run cannot leak through.

Tests should pin down four things. First, the production preparation reports the set-failed text when the build fails silently. Second, it does not refuse when nothing is chosen, while OnSetSettings still shows the no-setting-items text in both Default Settings states. Third, validation with and without the bypass flag gives the same message from both entry points. Fourth, the production path works on a page that was never shown. The existing golden-batch tests should keep passing unchanged.